RunCompute and RunBlocking each carry their own copy of the same machinery. Both run the function on a pool thread, capture its result or the exception that escaped it, hand that over to the parked coroutine only if it claims the wake first, and otherwise report the exception as a task's. When the copies drift apart, one path can report or deliver outcomes differently from the other. I want that hand-off to exist once and be shared by both entry points, with behaviour unchanged. RunCompute must keep its rule that the function runs only if the job leaves the queue before the caller abandons it.

Today RunCompute defines a local Job struct derived from Waiter. It holds fn, an atomic stage (queued, started, abandoned), an optional result and an exception_ptr. The submitted lambda calls Leave(kStarted). When that succeeds it runs Outcome::Run inside a try block and claims the wake with kFired before it stores the result or error and resumes. If the claim fails on the exception path, it hands the exception to OnTaskException with the labels. RunBlocking has a near-identical local Job and the same try/catch block. Its Job has no stage, and its block differs only in its early-out test on ctx.Err() and wake.Claimed() and in passing ctx.Labels() instead of the labels captured at submit time. On wake-up, each one rethrows the error or moves the result out in the kFired case.

The run-and-hand-over part is really one piece of logic, so I am pulling it into a shared detail::PoolJob<F> beside FromError. It holds fn, result and error, and gets a Run(labels) method plus a Take() method. RunBlocking then builds a PoolJob directly. What truly belongs only to the compute path is the queued-versus-abandoned race. For that I am adding detail::ComputeJob<F>, which extends PoolJob with the Stage enum, the atomic stage and Leave. I could fold the stage into PoolJob, but RunBlocking decides "gave up" differently, by checking ctx.Err() and wake.Claimed(), and a stage it never uses would make the shared type misleading. Inheritance keeps Waiter as the base, so Park and the wake API see the same object as before.

ComputeJob moves the enum into a class scope, where it becomes an enum class. RunCompute therefore needs a Stage alias and has to qualify every Stage:: value, including in the OnDone callback and in the kAborted branch. ComputeJob sits in the compute header, and that header has to reach PoolJob, so it probably includes the blocking header or one it shares with it. I still need to check that the include order works. Result and Outcome are now computed inside PoolJob from std::invoke_result_t<F&>. They must match what RunCompute and RunBlocking compute, or Take() will not convert to the co_return type.

The edge cases should stay as they are. An abandon that wins Leave(kAbandoned) means fn never runs. An exception thrown after the caller has stopped waiting still goes to OnTaskException, with the labels captured at submit for compute and ctx.Labels() for blocking. Take() rethrows before it dereferences result, so a void-like Outcome and a throwing fn both behave as they did.

Tests for both entry points should pin down several cases. A returned value must come back through kFired, and a thrown exception must propagate to the awaiting coroutine. An exception raised after cancellation must reach OnTaskException and not be lost. For RunCompute, a job cancelled while it is still queued must never invoke fn.